Undo of a cut or paste loses cell properties once the columns change. The undo step keeps the cleared cells' properties by display place and does nothing once the column count or layout differs. So hiding, inserting, removing, moving or swapping a column between the operation and its undo silently drops the properties, even though the texts come back. The kept properties should follow their cells by real column, the way the undo history does. Freeing a block of real columns should also reach hidden columns served by the property store, not stop at the shown count.

TKeptCells today records the rectangle, the rows' undo names and the column count at construction. Undo and redo act only while the grid looks the same, through InPlace. Any column change in between makes them no-ops. Keeping the real columns behind the rectangle, through DisplayToRealCol, is the natural start. But a real index goes stale as soon as columns are inserted, removed, moved or exchanged. Something has to say where that real column stands now. The undo history already renumbers for exactly these notices, but it keeps that state privately. Instead I want the grid itself to log each real-column change in order, at the same points where it tells the history: ColumnMovedData, InsertCols, RemoveCols, SwapColumns. A consumer then records a position in that log and later asks where a given column went.

Hiding and showing are deliberately not noted, since they don't change real indices. The log lives on the base grid as a deque capped at a few thousand notes, with a counter for the first kept note. A consumer whose starting point fell off the front gets -1, the same as a column that was removed. The replay must renumber exactly as the history does. For an insert at a, columns at or past a shift by the count. For a remove, columns inside the removed range yield -1 and the ones after shift down. A move shifts the columns between the two ends by one. An exchange swaps the two.

FreeCellPropertiesRect clamps toCol to ColCount, so a real column index beyond the shown count, which a hidden column can have, gets nothing freed. It should clamp to StoreColCount instead. Tests should cover each change kind followed by FollowColumn, a removed column giving -1, and overflowing the cap so that early positions report -1. They should also check that undo of a cut restores properties after a column is inserted before the block.